The Browse buttons in the options dialog and in the favourites dialog are greyed out. They were switched off while no folder chooser existed. The chooser is now available, so these buttons should work.

In the options dialog, Browse should open the chooser at the current plug-in folder. The chooser's title should be the plug-in folder prompt followed by that folder. Picking a folder should update the edit box and refill the plug-in list.

In each favourites row, Browse should open the chooser titled with, and starting at, that row's text. Picking a folder should update only that row's edit.

Without this, users have to type paths by hand.

At the moment, InitDialog disables IDC_OPTIONS_BROWSE, and FavouritesProc disables every IDC_FAVOURITE_BROWSE_FIRST + i button with a comment saying the chooser isn't built. ChooseFolder now exists, but it takes only a string id for its title.

Both dialogs need a title that contains runtime text, so a string id isn't enough. In the options dialog the title is the IDS_PLUGIN_FOLDER_CHOOSER text with the folder appended. In the favourites dialog it is simply the edit's text. I'll split ChooseFolder so that it loads the string and forwards to a ChooseFolderTitled that takes a char16_t title. The alternative is to duplicate the BROWSEINFOW setup in each dialog, and I'd rather have one copy.

For the options dialog, BrowseFolder first calls TakeEditedFolder so that any typed text becomes state->folder before the chooser opens. If the Append to the title fails, I return without opening the chooser. After a successful choice, I reject results longer than kMaxPathChars. This matches the limit the edit path probably enforces, though I should check that TakeEditedFolder uses the same bound. I then store the result, write it back to IDC_OPTIONS_PLUGIN_FOLDER, and call FillList with nullptr so that every plug-in is listed as enabled.

For favourites, the browse id range maps to the matching edit by offset. I read the edit with AssignFromDialogItem, copy it into a title buffer, since the chooser may change folder, and write the edit back only when the user picks something. Cancelling leaves everything unchanged.

The favourites test currently expects the browse buttons to be disabled. It should now expect them to be enabled. The buttons should also no longer be greyed out in the options dialog.